When I type a state in the new-trip row and press Enter to take a suggestion from the completion list, the choice fills the box but the trip line is not added. A second Enter is needed. One Enter should take the suggestion and add the line, as it already does for the other boxes.

In buildBoxes the state box gets a CJurisdictionCompleter over the tax table, and the row probably watches Enter through an event filter to call submit(). While the completion popup is open, though, the popup takes the key first, so Enter never passes through that filter. Instead it reaches the QLineEdit itself after the completer has written the chosen jurisdiction into it, and the box then emits returnPressed. Nothing listens for that signal, so the row does nothing.

I will connect state_'s returnPressed to submit(). By the time that signal fires the completer has already put the choice into the box, so submit sees the finished state. Changing the filter to intercept keys from the popup would be more fragile. The cell editor has the same completer setup and gets the same fix, with returnPressed connected to commit(). One thing still needs a look: when the popup is closed, Enter may reach both the filter and returnPressed, and then submit would run twice. A test should pin down that one Enter from the popup adds exactly one line with the chosen state, and that a plain Enter does the same.